Several tools, benchmarks and test fixtures open the database file directly on the raw SQLite connection, skipping what the program itself does when it opens a file, such as making the page blocks of an older file. Their figures and checks then describe a database the real program never works on. They should open it the same way the program does.

Here, main lays out a program directory, gets the CppSQLite3DB singleton, and calls db.Open(dbPath) on it directly. It then runs the two statements split out of mode.pragmas and hands the file to CDbAccess. Calling Open on the connection only attaches the file. Whatever the store's own opening step does, such as building page blocks, never runs. I route this through CSqliteStore::OpenFile(dbPath), add the include for store/SqliteStore.h, and keep the db reference because the pragma Execute calls still use it. The pragmas still run after the open, so whatever the opening step writes happens before they take effect. That ordering probably deserves a look for modes that change journaling.

The same swap has to happen everywhere a caller opens the file by hand: the fill and block-timing tools, the sim and sync drivers, the UI harnesses, TestProgramDir, and the integrity-check reopen. Otherwise some paths still measure or test a file without blocks. Wrapping Open on the connection itself could be an alternative, but it would tie the low-level class to store logic. Tests should check the blocks directly, not just the plain list. PageCount should equal the number of cards. For each page start, PageLocate's start id plus skip should land on the same position as in the plain ordered list.